The picture box's 2-pixel frame and the outer width and height derived from it are defined and computed separately in several places. The outer-edge area, the outer-edge step and the design-edge side scan each add the frame themselves. I want one shared definition so these sizes cannot drift apart.

Right now the outer-edges source file has its own kPictureBoxFrame in an anonymous namespace, and OuterArea multiplies width plus twice the frame by height plus twice the frame. The design-edge header declares another kPictureBoxFrame with the same value. The outer-edge step's RunSteps and the design-edge ScanSide each compute outerHeight by hand as height plus twice the frame. If anyone changes one copy of the frame, the area that feeds FilterBandWidth and the heights used in the scans stop agreeing without any warning.

My plan is to make the outer-edges header the single owner. It will hold the constant plus inline OuterWidth and OuterHeight helpers. OuterArea will become a 64-bit product of those two. I'm using helpers rather than just moving the constant so callers stop repeating the arithmetic.

Once that is done I have to delete the local constant here and the design-edge one, and switch both outerHeight sites to the helpers. The design_mint include in the scan file is probably no longer needed and can be dropped. A test should confirm that OuterArea is still (w+4)*(h+4) for a few picture sizes, including one large enough to need 64 bits. It should also check that the band widths at the documented thresholds do not change.